Several test and benchmark sources no longer match what the project's formatter produces. Long constructor calls stay wrapped where they would fit on one line, and trailing comments use inconsistent spacing. Running the formatter rewrites these files, so format checks fail and unrelated reformatting leaks into later diffs. Bring the sources into line with the formatter output without changing any test behaviour.

The file contains a `TCase` table in `AssigningAUnitFillsABaseSizeThatIsNotPositive` with one row per line, three of them carrying a trailing comment. In `FindFactorTakesTheFirstExactTerm`, the `std::make_shared<TCriteria>` call is wrapped with `mcnop` alone on a continuation line. The formatter wants something different, probably because the line length and trailing-comment settings changed. It joins that call onto one line and packs the table rows two per line where they fit. The other files show a similar pattern: `TCriteria` constructions are joined or rewrapped, braced lists are joined or split to fit the line, and the double space before trailing comments becomes a single space.

I take the formatter's output as it is. I could wrap the table in a formatting-off region to keep one row per line, but that adds a local exception to maintain, and the content stays correct either way. One thing to check is that each comment still sits on the same line as the row it describes. "never below the nominal base" stays on the line with the second row. "negative counts as missing" stays with the third row. "positive values stay" sits beside the fifth row on a line shared with the fourth. No value in any case changes. Nothing else needs editing, and no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.